The ini fuzz target makes its scratch folder under /tmp, and every save it does syncs to disk, so the target mostly measures fsync. The folder also stays behind after each run. Where a tmpfs is available, the scratch files should live in memory, and the folder should be cleaned up when the process exits.

Right now folder() builds a function-local static std::string from mkdtemp on "/tmp/halden-fuzz-ini-XXXXXX". It never removes that folder, and on a real disk the saves turn every iteration into an fsync. I want /dev/shm whenever access says I can write to it, with /tmp as the fallback. I also want an atexit handler that deletes in.ini, first.ini and second.ini and then does rmdir on the folder. The handler can't read the path from a function-local static std::string, because static destructors and atexit handlers run in reverse order of registration, so the string could already be gone by the time the handler runs. A plain global char array has no destructor and avoids that, and snprintf with the template into g_folder then lets mkdtemp fill it in place.

The handler registers once, the first time folder() finds the array empty. If the target ever writes a file name other than those three, rmdir fails quietly and the folder stays, so the list has to be kept in step with writeBytes' callers. A check should confirm that no halden-fuzz-ini-* folder is left after a run and that the folder sits in /dev/shm whenever that path is writable.